When frames are aligned with resampling off (or at one factor) and resampling is then switched on or its factor changed, stacking goes ahead with shifts measured in the wrong pixel size. The result is a misregistered stack with no warning. The user should be told the alignment no longer fits and made to align again before stacking.

Resampled alignment stores shifts in enlarged pixels, scaled by the resample factor at alignment time. Today nothing remembers that factor. Once progstatus reaches 2, toggling the Resampled box or the ResampleSpin leaves the stack page ready to stack with records that no longer match. In this header I keep an alignedScale_ member, defaulting to 1.0, and a private alignmentScale() that gives the current effective factor: the limited spin value when Resampled is checked, otherwise 1.0. Two public calls complete it. noteAlignmentScale() is called when aligning starts. checkAlignmentScale() runs after the Resampled and ResampleSpin handlers.

If progstatus is below 2, or the scale is unchanged, the check does nothing. Otherwise it drops progstatus to 1, hides TabSheet3 and shows an information message asking for a new alignment. I prefer this to rescaling the stored shifts, because the whole and fractional parts are rounded per factor. The stacking test should expect progstatus 1, the hidden tab and a single message after Resampled is checked. The CLI should also reject --resample when stacking a project.